Reusing one ZUVDOM for several parses is unreliable once the caller deletes each returned tree. A parse that starts no element, such as an empty input or a missing file, can hand back a root from an earlier parse, so the README pattern of deleting the root on error frees it twice. Every parse should return only its own tree, or null when it builds none, and report its own error. Separately, elements should be able to report the line and column of their start tag through getLine() and getColumn(), consistent with the parser's own error positions.

When one ZUVDOM is reused, the caller owns and deletes each root it gets back. The README pattern is to delete the root whenever it is null or hasError() is set. That breaks when an empty string or an unopenable path starts no element but the call still returns a non-null pointer. The likely cause is that the builder's root, and maybe its stack of open elements, carries over from the previous parse instead of being cleared when a new one starts. The returned pointer then refers to a tree the caller already freed, and ASan catches the second delete. I will reset that state at the start of every parse, for parseFile and parseString alike. I will not try to guess inside delete whether a tree is still alive, because ownership already belongs to the caller.

The verdict has to belong to the current parse too. A good input after a failed one must clear hasError(). A parse that stops on a malformed document must still return the partial tree it built. For "<a>\n<b><c>text</b>" that means a, b and c nested, with the error "mismatched tag" at line 2, column 13. A missing file must report its own path as the source, line 0, and "cannot open: No such file or directory". For the test I want every sequence of three inputs from four kinds: good, bad, empty and missing. That gives 64 sequences. Each step runs by path, and also by string for every kind except the missing file. Each step checks that the returned pointer equals getRoot(), checks hasError() and the null-ness of the root, and then deletes the root. Reuse bugs depend on what came before, so enumerating the orders beats a few hand-picked cases.

The second need is source positions on elements. An element should record the line and column where its start tag begins, meaning the '<'. An element built by hand, with no parser behind it, should report 0 for both. The hard part is agreeing with the parser on what a line and a column are. That covers CRLF and lone CR line ends, multi-byte UTF-8 characters, a byte order mark, line breaks inside a start tag's attributes, comments and CDATA that contain line ends, and file input that arrives in chunks, so the counter must not reset at chunk edges. Both Engine::Automatic and Engine::Expat must give the same answers.

I do not want to hand-code the expected positions, because that would just repeat my own counting rules. Instead I take them from the parser. I insert an end tag "</zz>" exactly where an element's '<' sits. The parser then reports "mismatched tag" at the name, two characters on. So the element's line must equal the error's line, and its column plus 2 must equal the error's column. Whatever convention the error reporting uses, the elements have to follow it.

To get those offsets I generate documents from a seed and note the offset of each start tag. The end tags are written as a placeholder and rewritten to the real names afterwards, which shifts the offsets, so I recompute them while copying. Still-open elements are closed at the end. Seeds one to three produce small documents parsed from strings, and every element but the root is checked. Seed four produces 6000 elements parsed from a file, so the chunked path is exercised, and every 97th element is sampled to keep the test fast.

Beyond the tests, ZUVDOMElement needs storage and accessors for line and column, and the builder has to fill them from the parser's current position at each start-element event. That probably needs a position query on the SAX layer for both engines. README's example should then be checked against the new null return.